Several test files each carry their own small helpers for writing a file to disk and reading one back. The firmware updater tests keep a writer that checks for failure inside the helper itself. When that check fails, only the helper returns, so the test carries on against a file that was never written and reports confusing failures further on. Another test file keeps its own near-identical reader. I want one shared way to write and read test files. A failed write should stop the test at the point where it happened, and the copies should go.

Today the firmware updater test defines its own writeFile in its anonymous namespace. It creates the parent directory with QDir().mkpath, opens the file for writing with a QVERIFY, and writes the data. It returns void. A QVERIFY inside a void helper records the failure and returns from the helper, not from the test slot that called it. So if the feed, the image served by the CloudStore, or the leftover .tmp and older image in firmwareImageFolder() cannot be written, the test goes on. It then fails later at some check about the download or the folder contents, far from the real cause. The same file also reads the kept image back by hand, with a QFile, an open check and readAll. A tuning/preset test file has its own readAll, which returns an empty QByteArray when the open fails.

The fix is to have the helpers report instead of assert. I'll use shared tarn::test::writeFile and tarn::test::readFile. writeFile returns whether the write succeeded, and each caller wraps it in QVERIFY. That QVERIFY then runs in the test slot itself and ends that slot at the failing line. A possible alternative is to keep the void helper and check QTest::currentTestFailed() after every call. But that is clumsier than a bool, and it still leaves a copy in each file. A helper that checks for failure inside itself would have the same problem no matter where it lives, so the return value is the real fix.

The shared writeFile has to keep what the local one did. It must create the missing parent directories, since the callers write into paths like cz-tarn-update/fw/ under a fresh QTemporaryDir, and into the firmware image folder, which may not exist yet. It should return false if the directory cannot be made, the file cannot be opened, or the write comes up short. readFile can keep the behaviour of the removed readAll and return an empty array on failure. For the kept firmware image that is enough. The check now compares sha(readFile(...)) against sha(data), and data is a multi-megabyte image, so a missing file yields an empty array whose hash cannot match. The explicit open check is not needed.

Other call sites have to follow. In the firmware test, the happy-path download test writes two files into the store and two leftovers into the image folder. The peer-driven test writes the feed and image only for the plain "nginx" case. The upload test writes fw.bin into the image folder. Each of these calls gets a QVERIFY. The tuning test's readAll calls become readFile, with using declarations for both helpers. Other tests may still have their own copies, and those are worth a search. The shared helpers must live in the common test support code next to ScriptedHttpPeer and CloudStore, and both test targets must link it.

One edge case is binary content. The firmware image is raw bytes with a header, so the writer must open the file without text-mode translation, as the old one did with plain WriteOnly. Another is overwriting: the same paths can be written again within one test run, so opening must truncate.

As for testing, the existing checks already pin most of this down. After a download only tarn-fw-1.5.0.bin remains in the folder, and its hash matches the served image. The preset tests compare the bytes read back. What the new structure adds is that a failed write now stops the slot where it happens, which I can confirm by pointing a write at an unwritable path once by hand.